Many fields on the main window's text and public state still carry control-style names such as Text1, Text2, Text5, re, VFlag and BlDisplayOpt. They say nothing about what they hold, so every reader has to look up the declaration. Rename these fields after their meaning (section name, angle text, angle read-out, Reynolds number, view, boundary-layer plot) and keep behaviour exactly the same.

This test helper, recomputed, builds an AppState from a Request. With no file, it puts the NACA designation into texts.Text1 and picks the section family from the designation's length: 5 for five digits, 4 otherwise. With a file, it reads the airfoil and stores the name in Text1. It then fills in the flap, the point counts, pub.re, the angle text in Text2, the read-out in Text5 (Text2 plus " Deg."), pub.VFlag and pub.BlDisplayOpt. Because the struct fields are being renamed to sectionName, angleText, angleReadout, reynolds, view and boundaryLayerPlot, this helper no longer compiles until its assignments follow them.

I'll use the new names one for one. No values change, and the read-out keeps being built from the angle text with " Deg." so it still matches how the program shows it. I won't add any compatibility aliases. A clean rename lets the compiler point at every leftover use. The other tests, the startup defaults and the command-line state builder need the same update. Other code that reads these fields probably does too and still needs a check. The existing expectations from recompute should pass unchanged, and that shows the rename left behaviour alone.